Reading a chart's note lines is a hot loop. For every plain note line, the fast path first clears a 64-byte scratch buffer and copies the value into it before testing the value's bytes, and this overhead adds up on large charts. I want this path to do less work per line while giving exactly the same result as now: the same notes, and the same choice of when to give a line to the general path. That includes values that are followed by non-ASCII text and values that sit at the very end of the input.

Today `plain_note_line` handles values of up to 64 bytes on little-endian machines. It fills a local `padded[64]` with '0', copies the value in, and then reads four or eight 8-byte words from that buffer. It ORs the words into `high` for the ASCII test and gathers `busy_nibble` bits per word. The padding with '0' is what lets it skip a branch per word: padded bytes are ASCII and count as "00" pairs, so they add nothing. The cost is a memset and a memcpy on every note line, and I want to avoid both when I can.

The value is a view into the whole chart text, so the bytes after it are usually readable. My plan is to read the words straight from `value.data()` whenever at least `8 * words` bytes remain before the end of the text. I keep the padded copy only near the end, where reading past the text would overrun. For that, the function needs the end of the text, so I give it a `text_end` argument and pass `text.data() + text.size()` from `read_sus`. I still need to confirm that `for_each_raw_line` hands out views into `text` itself and not copies. I think it does, but if it did not, the bound would be wrong. A fixed overread guarantee on the input buffer would be an alternative, but nothing in this code promises one, so an explicit bound is the honest choice.

Reading in place means the bytes past the value are arbitrary. They might be a newline, the next line, or UTF-8 text with the high bit set. So I mask each word before ORing it into `high`, keeping only the bytes that belong to the value. That count is `n - min(n, 8w)`, capped at 8, and a small table of low-byte masks indexed 0 to 8 turns it into a mask. This way the whole-word case uses all ones and the case past the value uses zero, with no shift by 64. The busy bits need no new mask, because the existing `busy &= (1 << (n/2)) - 1` already drops every pair that starts past the value. It also drops an odd last character paired with whatever byte follows it. With `n` at most 64, the shift is at most 32, so it is fine.

For edge cases, a value of length exactly 32 or 64 fills its words completely, while 33 switches to eight words with only one byte in the fifth. A value whose start is fewer than 32 or 64 bytes from the text end must take the padded path. Odd lengths must not let the byte after the value form a busy pair.

Tests should cover several cases: a value followed by a line with non-ASCII bytes, which must still be accepted; a non-ASCII byte inside the value, which must still be rejected; an odd-length value whose next byte is not '0'; and values at lengths 31, 32, 33 and 64, both mid-text and as the final line with no trailing newline. In each case the notes should be identical to what the general path yields.